The "is this widget a tab page" test is repeated in two places, the field-exit focus return and the language window's tab lookup. Each place walks from the page to a QStackedWidget and then to a QTabWidget by hand. The check should live in one shared place, and both places should keep behaving exactly as they do now.

In FieldExitFilter::ReturnTo, when the return fires, I walk up from the field through its parents. For each child whose parent is a QStackedWidget, I make that child current. If the stack's parent is a QTabWidget, I call setCurrentWidget on the tab widget instead of the stack. TabOf in the language window does the same two-step qobject_cast. I want both to use one shared TabWidgetOf(widget) helper, which I expect to come from TabPage.h. That way the rule for "page of a tab widget" is written once.

With the helper, the loop asks TabWidgetOf(*child) first. Only if that returns null does it fall back to a plain QStackedWidget parent. This keeps the old order: a tab page is switched through the tabs, and a bare stack page through the stack. This only holds if TabWidgetOf returns null when the parent is not a stack. I still need to check its definition for that. The language window also drops its own QStackedWidget and QTabWidget includes.

A test should pin down two cases. A field inside a tab page ends up with that tab current after the return. A field in a plain QStackedWidget page ends up with that page current.